The record store tests only run against the local SQLite file. They should also run against the PostgreSQL server that workstations can share. Today they depend on SQLite: group_concat, `||` concatenation of numbers, 1/0 for boolean columns, raise() triggers, and pragma table_info. They also open a second connection through the folder. Most of them would fail or mean nothing on the server. The concurrent-add test only tries two programs. It should also cover a busier office with eight workstations, because that is where shared-number collisions would show up on the server.

As written, the record store tests assume SQLite everywhere. addHouse and transactionTypeOnLoad put literal 1 and 0 into F_IFzu and F_IFsale. PostgreSQL will not coerce integers into boolean columns, so I'll write true and false. SQLite accepts those too. Several comparisons build one text with `F_a || '|' || F_b` and read it with queryText. On the server, concatenating an integer or a numeric gives a different rendering, and a null wipes out the whole string. checksStopTheSave snapshots the table with group_concat, which PostgreSQL does not have, and the row order there was never defined anyway.

For the single-row comparisons I'll select the columns separately and let a shared test helper, QuellonTest::rowText, join them with '|'. That keeps the expected strings unchanged ("5/18|7|13900000000", "张三|4|…") while each backend formats only plain values. For the table snapshot I'll use joinedRows with an explicit "order by F_ID", so both sides compare the same sequence. I'd rather use a portable helper than branch the SQL per backend, because the edit dialog, match store and tree code tests need the same thing.

Triggers are the next problem. refusedWriteChangesNothing creates a SQLite trigger that calls raise(abort) and later drops it. A PostgreSQL trigger needs a function, so writing it inline in each test would mean two dialects in every place that uses it. refuseWrites(db, name, event, table) and allowWrites(db, name, table) hide that, and the recycle bin and tree code tests can use the same pair. The point of the test stays the same: the save is refused, transactionDepth is back to 0, nothing was inserted, and the connection works again once writes are allowed.

Some things have no counterpart on the server. widthsAreTheSchemas reads pragma table_info, and on the server its job is done by comparing column types in the schema test. So I'll skip it there with QUELLON_SKIP_ON_SERVER rather than reimplement it. I'll put the skip after the QFETCH so both data rows report it. twoConnectionsNeverShareNumbers opens its second Database through openDatabase on the fixture's folder. On the server that would reach a different database, so the fixture has to offer openAnother, which connects to whatever the fixture itself is using.

The concurrent test starts RECORD_ADDER with the folder and a count of 500. For the server it has to get a target instead: "server:" plus the fixture's serverAddress().database, and the adder probably needs a look to make sure it parses that prefix. I'll turn the test into a data-driven one: two programs with 300 each, and eight with 100 each. Eight programs racing for the same next code and link number is the case that tests locking for real. The totals stay modest, so the 240-second wait should still hold. The expected stdout becomes perProgram followed by " 0", built with QByteArray::number. The final counts use programs * perProgram. I'll rename the list of processes to running so it doesn't clash with the new programs column.

The tests have to pin down the same things on both backends. Count, distinct F_code and distinct F_mainID must all equal the total. A refused check leaves the ordered snapshot unchanged. Stored values read back as the same text. Skips must happen only on the server and must give a stated reason.